In a LAN network match today, any drop in the connection ends the match at once. This happens even for a short hiccup such as a Wi‑Fi blip or a router renewing a lease. Both players are sent back and the lobby says the opponent left, so a long game is lost to a momentary glitch. We want a match that both games could resume to be held paused for a while after the link drops. If the joining game reconnects in that time, play carries on. If the peer never comes back, or the match was already finished or abandoned, it ends as it does today.

Right now followConnection works out "lost" from peer_was_connected and connection_serial. When the connection is lost it calls forgetPeer, and in network mode it then calls endGameWithoutOpponent. That function clears the match, marks opponent_left and logs that the opponent has gone. Nothing sits between a dropped socket and a finished match. update only routes to runPausedFrame when game.paused is set, so a dropped link cannot freeze the field either.

My plan builds on the per-match token. The host offers it when a match starts and the joiner remembers it and sends it back in a rejoin message right after its hello. On loss, if canHoldForRejoin says the match can be resumed, I call holdForRejoin before forgetPeer wipes the peer state, and I skip ending the game. A subtle case is a second loss while already waiting, for example a stranger or stale peer that connects and gets turned away. That must not end the held match, so "held" is true if rejoin.waiting was already set or the match can be held now. followRejoin then runs every frame to count down the wait, and presumably it ends the game when the time runs out. That is why endGameWithoutOpponent leaves the anonymous namespace and is declared in the header. dropSilentPeer runs after followDial so that a peer that has gone quiet counts as lost even before the socket reports it. update has to treat rejoin.waiting like a pause, so the simulation does not run on without the opponent.

The token must not outlive its match. endGameWithoutOpponent, resetAfterResults and dropConnection all call forgetMatchToken, so a later connection cannot claim a finished match. Tests should pin down four things. A drop mid-match holds instead of ending. A turned-away connection during the hold leaves it intact. Timeout ends the game with opponent_left. After results or a manual disconnect, the token is gone and no rejoin request follows the hello.